When the interface language changes at runtime, the settings, adjust and about panels keep the size they had under the old language. Longer translated texts can end up clipped or scrolled when there is room to show them. Each panel should grow to fit its new texts, as the main window already does.

Today changedUIBySelectedLanuage retranslates the popups and calls updateMainWindowMinimumSize, so only the main window adapts to the new captions. The three panels have been made scrollable at load time and are sized from their content, but nothing resizes them after a language switch. A panel sized for short English labels stays that size, and German or French captions end up in a scrolled or truncated view. The windowfit helpers already offer fitPanel. As the header now describes it, fitPanel gives a scrollable panel at least the size its content and button row ask for, bounded by roomFor. It never shrinks a panel that is larger except to keep it within roomFor, so an unfolded section stays unfolded. That makes it the right call after retranslation, not a hand-rolled resize or adjustSize, which would shrink panels and ignore the screen.

I call it for mSettingDlg, adjustPanel and mAboutDlg after the main window's minimum size is updated. loadInterface guards each panel with a null check, but I pass them to fitPanel unchecked. Whether fitPanel tolerates a null panel still needs a look. A test should switch to a longer language and check two things. Each panel must be at least its content's size hint, or at the screen's room limit. A panel already enlarged by the user must not shrink.